The depth fill's own path for tiny triangles only takes triangles whose box is at most two columns wide and two rows high. Triangles one row taller, which a large grid also makes a lot of, fall through to the general row fill. The tiny path should also take triangles up to three rows tall, and it must still paint exactly what the general fill paints, in flat passes and in shaded passes alike.

Today FillNearer sends a triangle to FillTinyNearer only when maxX - minX <= 1 and maxY - minY <= 1, and shaded replays with a nonzero serial are excluded. The plan table has 64 entries, 2 bits per corner. It assumes every pixel in a row is a corner, so each pixel's colour is a corner's colour and each edge's slope is just nq - np. With three rows that assumption no longer holds. An edge two steps long passes through a middle pixel that is not a corner. That pixel needs the edge's midpoint colour, and the edge's nearness slope needs dividing by its steps. I plan to keep the plan approach rather than walking the edges. I'll widen the key to 3 bits per corner (column and row), which makes 512 plans, and tie the row bound to a kTinyRows constant. The plan grows a colour tag that names either a corner or the middle of an edge, plus a per-step factor of 1 or 1/2. Multiplying by that factor matches the general fill's division exactly. I also need to check that At still matches the rows when an edge steps by rows. The zero-slope line adds 0, and that is harmless only because nearness is never -0.

The existing test has to reach this new case. Right now its blocks are only two rows high. I'll pick a corner row in 0 to 2 and a block height of 2 or 3 rows, so both the old and the new shapes still appear. The test should then show that the pictures match the general fill across ties, last-bit differences in nearness, both precedences, stray marks, and shaded passes that either repeat the flat pass or draw other triangles. The comments describing the size limit also need updating.